Pressing "Buchungen erzeugen" throws away any booking times I have corrected by hand in the grid, and it does so without asking. The same happens when a time is still open in the cell editor. When the employee has no working day in the chosen period (holidays aside), nothing is drawn, yet export is still offered. Exporting then replaces the last export file with an empty one. Before drawing over my corrections, the program should ask, with "No" as the default. An empty result should be reported and never exported, and the existing file should stay as it is.

Right now btnBuchungenErzeugenClick records the employee number, reads the settings, generates, totals and enables btnExport unconditionally. Nothing checks whether the grid holds manual changes, and nothing checks whether generation actually produced anything. btnExportClick, when generation_ is set, builds export rows from every grid row starting at row 1 and writes them. With an empty grid that yields an empty file over the previous one. Neither handler first settles a time still open in meGridEdit, so a pending entry is not taken into account.

To detect hand corrections I can lean on history_.CanUndo(). If there is something to undo, the user edited cells since the last draw. In that case I ask through CurrentDialogs().AskYesNo with DefaultAnswer::No and return if the answer is no. Before that question, AcceptPendingCellEdit must run, so a typed but unstored time counts as an edit. Otherwise CanUndo would miss it. For emptiness I add a small GridHasBookings helper that scans rows from 1 and columns 0 to 3 for any non-blank trimmed text. That is simpler than threading a count out of GenerateBookings, and it reflects what export would read. If the grid is empty after generation, I show a message naming the missing working days and return before btnExport is enabled.

The export handler needs the same guard, because the button could still be enabled from an earlier state. After accepting the pending edit, if generation_ is set and the grid is empty, I tell the user that nothing is exported and name the path from kolvaro::ExportPath(ExportDirectory) as left unchanged. Then I disable the button and return. That needs FromStd, which comes from qt_text.h.

Tests should cover two cases. In the first, after a manual correction, drawing again asks exactly one question containing "von Hand geändert" with No preset. Answering no keeps the corrected cell and leaves export enabled. In the second, an employee with no working days gets a "keinen Arbeitstag" message and a disabled export button. Clicking export anyway leaves the previously written file byte-identical and raises no errors.